The link layer still carries names that do not match the rest of the codebase. The shared hub object is called `common`, the Modbus link is `myModbus` with a public `busy` field and a public `modbus` pointer on the hub, and several namespaces (`isduservice`, `isdustatus`, `deviceevents`, `adapterregs`, `testhelpers`, `simhelpers`) plus classes like `portStatusMonitor` use lowercase names. This makes the code hard to read and lets callers poke at state directly. Bring these names in line with the project's conventions, with state reached through accessors, and keep the device-status polling behaviour exactly as it is.

Right now the status poller gets the shared hub from `common::instance()`, reads the link from its public `modbus` member, checks the public `busy` flag and looks up `activePorts` directly before polling. Its `readIndex` helper takes a `myModbus *` and builds requests with `isduservice::read`. It tells a missing device from a refused index by comparing the status with `isdustatus::communicationFailed`, and it reads the indexes from `deviceevents`. When either read finds no device it calls `portStatusMonitor::relearn`. None of the logic is wrong. The problem is naming and exposure. Lowercase class and namespace names sit beside PascalCase ones like `IsduRequestBlock` and `DeviceStatusPoller`, and the hub and link hand out their internals as raw fields.

I am doing a project-wide rename, not a local fix, so this file has to follow the new names. The hub becomes `LinkHub` in `linkhub.h` and the link becomes `ModbusLink` in `modbuslink.h`. Fields give way to accessors: `link()`, `isBusy()` and `activePorts()`. The namespaces become `IsduService`, `IsduStatus` and `DeviceEvents`, and the monitor becomes `PortStatusMonitor`. I could have kept the old names as aliases or typedefs so files could move over gradually. That would leave two spellings in use, and the point is to get rid of the inconsistency. So every caller switches together: the layout picker, the device-identity reader with `AdapterRegisters::ModeIoLinkOperate`, and the link tests with `TestHelpers` and `SimHelpers`.

The behaviour has to stay exactly the same. The guard in `poll()` still returns 1 in three cases: there is no hub or link, the link is busy, or the port is not in the active set. `activePorts()` probably returns a copy or a const reference. Calling `contains` on either works, but I should check it doesn't copy something large on every poll. `BusyGuard` still takes the link pointer. Its constructor should now go through `setBusy` rather than the old field, and that needs a look in the guard itself. The mapping in `readIndex` does not change: `communicationFailed` means NoDevice, anything else refused is Refused, and Gone stays Gone. The relearn path still fires when either part comes back NoDevice.

Other code has to change with it. The header declaring `readIndex`'s neighbours, `BusyGuard`, `exchangeIsdu`, `linkexchange.h` and `isduexchange.h` probably all mention `myModbus` and need the new type. Any other readers of `hub->modbus` or `link->busy` across the project must move to the accessors. Tests that used to assign the link now call `setLink`, `setActivePorts({})` and `setBusy(true)`.

The existing link tests should still pass with only the names changed. I want them to pin down that `isBusy()` mirrors `setBusy`, and that a poll with no link or a busy link returns 1 without touching the adapter. A device that reports `communicationFailed` on the status index should still trigger relearn and return -1.